After a command is ended with Escape and the device is chosen again at once, the tail of the abandoned answer, its "\" or ETX, can arrive just after the drain and be read as the status byte. Detection then finds the wrong device. Each probe should start on a quiet line, and an Escape during that wait should stop the action without sending anything more.

Today CiszaPrzedZapytaniemPolaczenia returns nothing. SondujUrzadzenie calls StatusDLEPolaczenia in each pass without draining the line first. Its only callers sit in PrzygotujDrukarkeVelmira, before OdczytajKodBledu and IdentyfikacjaDrukarki, and when Escape ends the wait the drain calls czekanie.Zakoncz() while the caller still sends the next query. I want the drain to run before each pass's DLE as well. Adding it there is not enough, though: once the wait ends, the probe loop has to break and the Velmira setup has to return. So the function returns bool. It gives false when Przerwane ended it, or when the wait is skipped and kv::AkcjaZakonczona() holds. It gives true when the port is closed, because the send step reports that.

I update the header comment to cover both callers. A test should send the abandoned answer in 10 ms pieces that end just before the drain gives up, then send the last byte alone shortly after. The device should be found in the first pass with nothing reported, counting DLEs for the passes.